A run's journal keeps what is needed to redraw and export the run, but nothing of the operator's own texts: who was assessed ("Avaliado"), the protocol ("Protocolo") and the notes ("Observações"). A crash or a reopened run loses them, and they cannot be corrected after the run. The journal should keep these three texts, and the run's id as well. The texts should be editable after the run, whether the journal is open or closed. Overlong text should be cut cleanly instead of rejected. Journals already on disk, in versions 1 and 2, must still open and list as they do now.

Today the journal is format version 2. It has a 4096-byte header: fixed fields, the plates' 256-byte port and unit texts, and the sequence at offset 2208, then zeros up to 4096. The records follow. The header already has 1880 spare bytes, but that is too little for the operator's texts. Notes alone want a limit of 2000 characters. Stored as UTF-8 at up to four bytes per code point, that is 8000 bytes, plus 400 for Avaliado and 240 for Protocolo. So the header has to grow. I keep it a whole number of pages so the records stay page-aligned, and choose 16384 bytes. That makes version 3.

The layout adds a 16-byte RunId at 2216, right after the sequence. The three text fields follow at 2232, 2632 and 2872, and zeros from 10872. The fields the run itself rewrites still lie in the first 512-byte sector, so their single-write guarantee holds. The texts sit outside it, and that is acceptable because of how they are written. Each field holds its full limit at four bytes per code point, so nothing fits that the field cannot hold. A field needs no terminating NUL when it is exactly full. A torn rewrite after a power cut can only leave old and new text mixed, even within one field. The header still parses either way, so the journal never becomes unreadable.

There is a design choice on overlong texts. Port and unit texts are refused at the start, which fits machine-provided values. The run's texts belong to the operator, though, and are edited later. Refusing them would lose what was typed, so I cut them instead. The cut falls at a code point, never mid-sequence. It also falls at an embedded NUL, since a NUL-padded field cannot hold one. The description gains runId and metadata, meaning the null id and empty texts before version 3. There is also a new SetJournalMetadata. It opens the file like SetJournalTestNumber, and refuses older journals with a new NoRoomForMetadata error that carries the version. It writes the encoded fields at the metadata offset and then runs fdatasync. The whole fixed-size region is rewritten, so a shorter text leaves no tail of the longer one.

Reading has to take the header size from the version rather than one constant. ReadJournal must seek to HeaderSizeOf(version). The sample count must also be computed from the right header size; that code still needs a look. Versions 1 and 2 read as before, with the header field at offset 12 still telling where records begin. ListJournals' ordering comment becomes "version 2 and later by sequence", since version 3 also carries a sequence.

Other pieces follow from this. FileErrorKind gains MetadataTooLong, naming the field and its limit in characters, and NoRoomForMetadata. FileOperation gains JournalSetMetadata. The user-facing Portuguese messages need reasons and a sentence for the new operation, naming the fields as the main window does. The header includes the RunMetadata definitions.

Tests should round-trip version 3 with a fresh RunId and check version 3, the id and the texts. One case fills every field with four-byte characters exactly at its limit: 100, 60 and 2000 code points, with no NUL room. Another checks cutting. One é past 100 drops the extra. An embedded NUL cuts Protocolo to "Salto". A four-byte character is kept when it still fits, and the next character dropped. A third case edits texts after the close with shorter ones and checks nothing of the old text remains. Reading old versions should be pinned as well.